Re-inserting an id that is already in the HNSW graph picks its new level from the node count with that id still counted. A delete followed by a fresh insert counts without it, so the same id can land at a different level depending on the path taken. A re-insert should behave exactly like removal then insertion, so levels stay reproducible from (id, node count).

Today `insert` on a present id appears to keep the node in place while it computes the level, so `hnsw_random_level(id, count, level_mult)` sees a count that includes the id. The existing test pins that: after 30 new nodes, every third original id is re-inserted and expected at `hnsw_random_level(ids[i], n + 30, ...)`. I want the id to leave first: unlink it from its neighbours' lists, drop its own lists, and hand off the entry point if it was the entry. Only then is the level drawn from the smaller count, and the node comes back with fresh lists. Each re-insert removes one node and adds one, so the total stays at n + 30 between steps, and every re-inserted id should be drawn with n + 29. Doing the full removal, rather than just adjusting the count passed to the level function, keeps the path identical to delete then insert. That includes pruning, entry-point choice and the case where the id is the only node.

In the test I change the expected level to n + 29 and reword the comment to say that re-inserted ids leave first. The rest stays as it is: the comparison of `to_record()` before and after and the `from_record` round trip. These should confirm that removing first leaves no stale back-links in the long upper lists.